The doctor commands (check, unregister, stale) are rough at the edges. `--host`, `--format` and `--view` only accept exact lowercase values. `--script` rejects existing files whose names fall outside the ANSI code page. An empty `--cleanup-script` value is accepted. A hung regsvr32 or reg import stalls `unregister` with no way to limit the wait. `stale --cleanup-script` writes a deletion script with no way back. When that script cannot be written, the command exits with the "nothing found" code.

Wanted:
- Values are case-insensitive, and errors list the valid choices.
- `unregister --timeout` bounds the wait.
- Every cleanup script comes with an undo script.
- A write failure has its own exit code.
- The options get clearer names, `--unreg-file` and `--cleanup-file`, and the old names keep working.

Today each command keeps its choices as strings. `runCheck` maps `host` to `doctor::Host` with a chain of string comparisons, and `runStale` passes `view != "32"` and `view != "64"`. The only guard on these values is `CLI::IsMember`, which is case-sensitive. Output goes straight to `std::cout` and `std::cerr`, with the `kProgram` prefix and `kLineEnd` spelled out at every site. `--script` is checked with `CLI::ExistingFile`, which reads the name in the ANSI code page. So a real file with a non-ANSI name is refused before the command even runs. I'll give the doctor options a small validator that tests existence through `platform::fileExists`, and reject an empty value with a clear message.

For the choices, I'll use the shared helpers in the new options header instead of another round of string compares. They parse into `ViewChoice`, `FormatChoice` and `doctor::Host` in either case, and refuse a wrong value with the list of names. The list commands can then share the same options and the same error wording. `reads64` and `reads32` replace the inverted string tests, so "both" still reads both views.

Output moves to the shared print helpers. A result goes to standard output, JSON as UTF-8 bytes. Status lines like "Written:" or "does not exist" go elsewhere, so standard output stays the list in its chosen format. Errors carry the program prefix in one place. `staleJson` and `checklistJson` no longer take a conversion callback, so the JSON printing has to handle the encoding itself. Exit codes become the `ExitCode` enum. A refused write in `stale` now returns `NotWritten`; the old code returned the not-found code.

In `unregister`, I'll read every server through a `doctor::SystemMachine` and let `serverFilesOf` report missing files, rather than re-testing each file with `fileExists`. The old code also added the target's own path when the target was a DLL path. I need to confirm that `classesOf` and `serverFilesOf` still yield that file on the machine-based path, or a path target could lose its regsvr32 run. The exit rule stays the same: fail on a failed utility, on keys still present, or on a missing server when `--verify` was not asked for. Both regsvr32 and reg import now get the timeout, which defaults to `kDefaultTimeout`, takes 0 for no limit, and is capped at 86400 seconds.

For `stale`, the cleanup script is written only after its undo script is written beside it, named by `undoFileNameOf` and built from the registry before anything is deleted. If the undo cannot be written, the function returns before the cleanup is written, so no deletion script exists without its way back. Reading the classes gets a progress indicator, since a full scan can take a while.

The new names `--unreg-file` and `--cleanup-file` become the documented ones. The old names stay as hidden aliases bound to the same variable, marked `excludes` against the new ones so both cannot be given at once. Each subcommand also gets an example footer.

Tests should pin down:
- Mixed-case choice values are accepted, and a bad value's error lists the choices.
- Each alias is accepted, and is refused when combined with its new name.
- An empty `--cleanup-file` is rejected.
- The undo file appears before the cleanup file.
- A write refusal yields `NotWritten`.
- The doctor rule tests are updated for the `loaded` server record.